When a spline table has no shared rows already loaded, reading it for one patient parses the whole file into memory and keeps every row. Only two rows are ever used: the one at or just above the patient's age and the one before it. For large tables, or many one-off lookups, this wastes time and memory. The lookup should read the file only as far as the row it needs. The interpolated values must stay the same, and so must the error prompt for a missing or unreadable file. Tables that already share loaded rows should keep working as they do now.

Today `ReadTable` begins by filling `rows_` with `KPLSplineRows::Read(path_)` whenever it is empty. That call opens the file, skips the three header lines and turns every later line into a `Row` with all its tab-separated columns. Only then does `ReadTable` look for the upper row. That is the first row whose `lineAge` is at or above `age_`, or the row at `maximumAge_` when the age lies beyond it. It keeps the row before as the lower one and interpolates the patient's sex columns into `entries_`. So a single lookup costs a parse of the entire table, and the parsed rows then stay attached to the object.

I want two paths. When `rows_` is already set, presumably because rows are being shared, I keep the current search over the vector. When it is not, I open the file myself and read line by line. I skip the headers by the same `lineNumber <= 3` rule, and for each data line I parse only the leading number to test it. I stop at the first line that qualifies as upper. I keep the previous raw line by swapping strings, so nothing is copied per line, and I parse full rows only for those two lines. The other obvious route is to keep calling `Read` and simply drop the result afterwards. That would still parse every column of every row, which is exactly the cost I want to avoid.

To do this outside the rows class, it has to expose what is currently file-local in its own source. `ReadLine` and the table opener become static members; the opener becomes `Open` and keeps its folder-spelling fallback and errno rule. The per-line parsing moves into a static `ParseRow`, so `Read` and my streaming path build rows identically. The header needs `<cstdio>` for `std::FILE`. On my side, the interpolation loop moves into a private `TakeValues(lower, upper, haveLower)`, so both paths share it. When there is no row before the upper one, the caller passes the upper row as `lower` with `haveLower` false. That matches the old `lower = upper` case: `fromAge` falls back to the upper row's column 1.

Errors need care. The old code reported `rows_->Error()` through a prompt; I wrap that prompt in a `fail` lambda that takes an error number. On the shared path I pass it the stored error. On the streaming path a null `Open` reports `errno`. After the loop I check `std::ferror` the same way `Read` does, because a folder opens but fails on the first read, and I close the file before prompting. Because I stop early, a read error after the needed rows goes unnoticed. That seems acceptable, since the values are already in hand.

Edge cases: when no line qualifies as upper, the values stay as they are and `loaded_` is still set, as before. When the very first data line is upper, `haveLower` stays false. An age that equals a row's age exactly takes that row as upper. An age beyond `maximumAge_` takes the `maximumAge_` row. A table with only headers gives no upper row.

Tests should compare the streaming path against a table with shared rows for ages below the first row, between two rows, equal to a row, and above the maximum. The interpolated `firstValue`, `mValue` and `sValue` should match for each sex. The tests should also check that a missing file and a folder each produce the prompt with the right `strerror` text and leave the table unread. Finally, a file whose later lines are malformed should still give correct values for an early age.